Listing the faces in a folder of bitmap fonts is slow. Today, describing a PCF or BDF font reads the whole file up to the size limit, and decompresses it in full when it is gzipped, even though only its header is needed. Listing should read no more than the start of each file. Its result must stay exactly what reading the whole font gives.

At present readBitmapFontFile opens the file, refuses anything larger than MaxFontFileBytes, and hands file.read(MaxFontFileBytes) to readBitmapFontBytes. That function gunzips the whole buffer and then passes the plain bytes to readPcf or readBdf. ReadDepth::InfoOnly only decides what the readers do with the bytes. It does not decide how many bytes get read. So I am changing readPcf and readBdf to take a FontContent they can pull from on demand. PCF seeks a table's end only when it opens that table. BDF grows its content in steps until a line ends. The header declaration gets a forward declaration of the class, and FontInfo gets a defaulted operator== so a test can compare descriptions directly.

For Glyphs, I keep reading everything at once, because the whole file is needed anyway. For InfoOnly, the file-size limit should not apply, since only the start is read. The file needs to be opened Unbuffered so Qt does not read ahead. There are some edge cases. A PCF table may lie past the end of what can be read. The last table may be declared longer than the file. A read failure must keep its own reason, which refuse must not overwrite. A test should check that InfoOnly and Glyphs give equal FontInfo for PCF and BDF, both plain and gzipped, including fonts larger than the limit and truncated files.